The link and list dialogs each build their labels, text boxes and OK/Cancel/Help button rows by hand. The MailTo dialog, Anchor, Insert HyperLink and the list dialogs all repeat the same few lines, and some files keep private helpers that differ in name and argument order. Widget construction should be consistent across these dialogs, with one way to make a named label, a named line edit and a right-aligned button row. Object names, captions and layout must stay exactly as they are.

Right now MailToForm creates its two QLabels and two QLineEdits inline, calling setObjectName on each. It then builds a QHBoxLayout with a leading stretch followed by ok, cancel and help, and puts that layout in grid row 4. Anchor1 and LINKTEXT do the same thing. The list dialogs have their own Box and ButtonRow helpers, and LINKTEXT has NamedLabel with a (text, name, parent) order. That is the same job done three or four different ways. I want shared builders in builders/ui/dialog_widgets.h: NewLabel(parent, name, text), NewTextBox(parent, name) and NewButtonRow taking a braced list of buttons. The parent-first order matches the existing NewEditableCombo calls. An initializer list lets the same row helper handle ok/cancel/help and start/add/close without a fixed three-argument signature.

The thing to keep exact is behaviour. The object names "Label1", "Email", "Label2" and "MailToText", the caption strings, the stretch before the buttons, and the grid row all stay the same. Anything that finds widgets by objectName still has to work. The selection still goes into text_ through SetLineEditBytes, and email_ still takes focus. The file-local helpers in the other dialogs become dead code and go away with this. A test should build MailToForm and check that each child's object name and text are unchanged, and that the buttons appear in order after a stretch.